The start-up tests spend a whole separate scenario, running twenty simulated seconds, on capture devices that are badly named, missing or unplugged. Much of that overlaps what other tests already set up, and it makes the suite slower and harder to read. I want that scenario removed. The one guarantee I must not lose is that a device named in the settings but not present is reported and treated as a failed device that raises the device alert. It must never quietly fall back to the default device and end up watching another input.

Today the monitor start-up tests have a dedicated test, BadOrLostCaptureDevicesLeaveTheOthersWatched. It sets up four simulated inputs. Input 2 names an index beyond the devices, input 3 names a device called "Studio Desk" that does not exist, and input 4's device is unplugged after 2 s. It then runs twenty seconds and checks the failure messages, the error log lines, the capture states, and that inputs 2–4 end up with ActiveKind equal to kAlertDevice while silent input 1 still alerts. It is long, slow in simulated time, and much of it repeats what the garbage-settings test already builds: four inputs, AutoRec on, a silent first input.

Of everything that test pins, the part I care most about keeping is the missing-name case. A name that cannot be found must log "この名前のデバイスを検出できませんでした …(… 録音デバイス: 見つかるまで録音デバイス異常の警報)". The input's devIn must become kMissingWaveDevice rather than the default device, and the input must go into the device alert. If that regressed, one input would silently monitor another's audio, which is the worst failure here. So I move that check into GarbageSettingsAreLoggedAndReplaced instead of keeping a second harness.

That test already writes a deliberately messy sonivex.ini, so a DevInName_2=Studio Desk line fits its spirit of settings that are wrong and must be handled. I put it before the malformed lines ("garbage line without equals", "[conf", "=5") so those still come last and their handling is unchanged. Because it is input 2 here rather than 3, the expected message names ch2 and the checked slot is settings.inputs[1]. The test already runs two seconds and confirms the monitor is "still watching, with the limited time". After that I assert ActiveKind[1] is kAlertDevice. The garbage MuonSec is replaced by 0, so the device alert probably appears well within those two seconds. That is worth confirming when the test first runs, since the removed test only checked the kind after twenty.

The other alternative would be shortening the old test in place. But it would still need its own harness and run, and the combined test gives the same guarantee for the cost of one settings line and three expectations. I also keep the explanatory comment: the device is a failed device until it is there, never the default device watching another input. That says why the assertion on kMissingWaveDevice matters.

What I drop along with the old test is coverage of an out-of-range index ("録音失敗 2" and the message box), of an unplugged device ("waveInRead (PollCapture) Failed r=6 ch4" and exactly one "録音デバイス異常 4"), and of the not-found line reaching the error log file. I still need to look at whether other tests exercise those paths. If they do not, that is a conscious reduction in coverage, not an accident.

The same trimming runs through the neighbouring suites: the device tests drop their helper vectors for a plain command string, the outbox restart test goes, and the schedule tests lose the per-input evaluation case. So nothing in this file needs to change beyond folding the check in and deleting the old test. The test should pin the exact not-found message with ch2, the devIn value, and the alert kind after the short run.